When the host hands us non-blocking standard output or standard error, lines can go missing. This includes the one line the fatal-signal handler leaves before exiting: a write refused for lack of room is dropped, not retried. Every line, including that last one, should arrive whole whatever kind of channel the host provides.

The handler in onFatalSignal lets the first failing thread through, writes pendingLine through a local writeWhole, and calls _exit with exitStatus. That local loop retries only EINTR. Any other negative return ends it, and so does a zero. On a non-blocking stdout whose pipe is full, write fails with EAGAIN, so the loop gives up and the line is lost. That line is exactly the one the host needs to learn why we died. Adding an EAGAIN case here alone would be the wrong fix. Event lines, diagnostics and the library log are moving onto a shared writeWhole(fd, ...) in descriptor_io.h, so the handler should use that same routine rather than keep its own copy. This drops the local loop and the now-unneeded <cerrno>.

Whatever the shared helper does about EAGAIN, probably waiting in poll, it runs inside a signal handler here. I still need to check that it uses only async-signal-safe calls: write, poll and errno, with no allocation and no stdio. A test should pin down that a fatal signal with a non-blocking, momentarily full stdout still delivers the whole pending line and exits with the stored status.